If a file is taken back while a click on the map is still being handled (the rename dialog lets the load carry on), the curves' layer keeps curves that the map then deletes. The layer's list should drop exactly the removed curves and keep the rest, so that drawing and hit-testing afterwards do not touch deleted curves. A regression test should cover this.

Today `Carte::retireDepuis` calls `clic.oublie(nullptr)`. In `Clic::oublie`, the list the event set aside for the curves' layer, `horsEvenement`, is only edited by `removeOne(c)`, so passing nullptr probably removes nothing. When the removal happens during a click, the event later puts that set-aside list back on the layer, and the curves from rank `debut` on come back after `qDeleteAll` has freed them. I will add `Clic::retireDepuis(debut)`. It resets `election` as before. When `enEvenement` is set, it also erases from `horsEvenement` every `Courbe` whose `rang` is at least `debut`, and leaves other layerables alone. I filter by rank rather than forgetting curves one at a time because `Carte` removes a whole tail of curves by rank, and the `Courbe` already carries its rank. Outside an event, `horsEvenement` is presumably not in use, so there is nothing to filter.

The test loads three squares from one file into a single layer and keeps the first plottable. It connects to `mousePress` so that the first press calls `retireDepuis(1)`; `std::exchange` makes sure that happens only once. It then clicks inside the second square. Afterwards the "courbes" layer's children must be exactly the kept curve, and the drawing must still match what the library itself draws, which shows the layer holds no deleted curves. The test needs `<utility>` for `std::exchange`.